The signed cookie session store has no tests of its own. Its exact behaviour (the Set-Cookie line it writes, which cookie it picks when several share a name or are malformed, where the age limit falls, what a second lookup on the same request returns, and how an empty key is reported) is held up only by callers. A change to any of these would break logins or error reporting with nothing to catch it. I want a focused test suite that pins each of these behaviours, including the exact error texts and HTTP date formatting, so regressions show up at once.

The store today has `Save`, which adds one Set-Cookie header to a `ResponseWriter`, and `Get`, which returns a `GetResult` holding a session that is never null and an optional error. Cookie lookup goes through `FindCookie`, which splits each Cookie header line on semicolons, trims each part, compares the text before `=` with the name, and strips a pair of surrounding quotes. The value is base64url of a frame made of time, encoded values and an HMAC-SHA256 tag over name, time and values joined by bars, and `FormatHTTPDate` renders the Expires attribute. None of this has a direct test, so I am writing one.

For the Set-Cookie line I want to assert the whole shape: the name prefix, the suffix with Path=/, Expires and Max-Age=2592000, and exactly one header added without the status being written. For the value itself I recompute the tag with Botan's HMAC directly rather than through the codec's own `Tag`, so the test does not just check the code against itself. Decoding the inner values with `DecodeValues` confirms user 42 round-trips. A save that fails, for example a 4000-byte note giving "tpcookie: the value is too long", must leave the headers empty.

Time is injected through the constructor's clock, so I drive it from a member the fixture lambda reads. An expired cookie is then just a save at an earlier time. The boundary cases follow: exactly 2592000 seconds later is still accepted, one second more gives "tpcookie: expired timestamp", and a time issued a day in the future is accepted. Choosing the save time so that adding the age lands on Fri, 15 Jan 2027 10:00:00 GMT lets the Expires check and a `FormatHTTPDate` case agree. Other date cases cover epoch, a negative time, 29 Feb 2000, the non-leap 2100 and the last second of 9999.

Lookup needs a table of cases. Malformed values (backslash, an inner quote, a control byte, 0x7f, 0x80) are skipped silently and a later well-formed cookie wins. The first well-formed one is used even when a later one is better, so an expired cookie ahead of a good one yields the expiry error, and the first header line beats the second. The name comparison is case-sensitive, a blank before `=` does not match, and the header name lookup is not. A bare name without `=` gives "tpcookie: the value is not valid", and a space inside reports the base64 failure at input byte 2.

Repeated lookups matter because request handling calls `Get` more than once. A second `Get` with the same name must return the same session pointer and an error that `Is` the first, and so must a copy of the request. A different name is looked up on its own, and a value signed for one name fails as "not valid" under another. An empty key must not fail when the named cookie is absent, but must report "tpcookie: hash key is not set" from both `Get` and `Save`, with `Save` adding no header. A round trip with a negative 64-bit id and a string containing a bar checks that value kinds survive.

Alongside this I reflow several long lines to the line limit, including `Tag`, the base64 lambda and decode arithmetic, `FindCookie`, `AppendUtf8` and a comment alignment in the header. I also replace the decoder's `'0' ... '9'` case ranges, a compiler extension, with `IsDigit` checks in the default branch, keeping the same number and syntax-error outcomes. That probably keeps the build portable to compilers without that extension.